The dialogs (the watch alert, watch setup, disk cleaning and its definitions, and the configuration dialog) each include the full main form header. They reach into `app_.mainForm` directly, touching its timers, its widget state and its static positioning helper. Every dialog is therefore coupled to the main window's whole class. A change there ripples into all of them, and none can be built or tested without it. The dialogs should depend only on the small set of things they actually ask of the main window. Their behaviour toward it should stay as it is today.

In this file, TWatchAlert includes "ui/TMainForm.h" and uses `app_.mainForm` in five places. `showAlert` checks `isMinimizedState()` and `isVisible()` and then calls `Zobrazit1Click()`. `CheckBox2Click` and `OKBtnClick` call `WriteINIs()`. The show and hide event handlers call `MakeVisibles()`. The sibling dialogs go further. TWatchSetup pokes `Timer3` directly. TConfig reads `Timer2->interval()`. Several call `TMainForm::SetFormPosit`. Those uses of the timers' internals, like every other call through `app_.mainForm`, force them to see the concrete class.

I'll put a narrow main-window interface in "ui/MainWindowLink.h" and expose it through a `MainWindowOf(app_)` accessor. Each dialog includes only that header. The interface carries the operations the dialogs really need: `WriteINIs`, `ReadINIs`, `MakeVisibles`, `applyFont`, `Zobrazit1Click`, `isMinimizedState`, `setWatchTimer`, and `refreshIntervalSeconds`, which returns a negative value when there is no timer. `SetFormPosit` becomes a free function. Generic QWidget things such as `isVisible`, `font` and `setEnabled` go through `widget()` instead of being mirrored onto the interface. The alternative is to keep including TMainForm.h and just tidy the call sites, but that leaves the coupling this work is meant to remove. In this file the conversion is mechanical. The null check remains, since the main window may be absent. `showAlert` keeps its logic: the window is restored if it is minimized or not visible. The accessor is called repeatedly, so it has to be cheap and free of side effects.

The other dialogs need the same treatment, and TMainForm has to implement the interface and register itself in the context. A test should cover several things. With no main window, every handler is a no-op on that side. `showAlert` restores a minimized or hidden main window and leaves a visible one alone. OK and CheckBox2 still trigger a settings write. TWatchSetup's timer start and stop behaviour, and TConfig's interval readout, should still match.